When a member is moved to another household by someone else (another device, say), the household screens quietly rebuild and show the new household. Nothing tells the member why everything changed. The rebuilt screens should say which household the member left and which one they are in now. When that is not known, they should still say less.

Today MainInteractor follows the HouseholdScope state. When a read shows the member elsewhere (Moved), it calls householdScope_->moveOn() straight away and forwards didChangeHousehold. The scope only keeps ids, named_ and latest_. When latest_ equals named_, the refusal told us nothing about where the member went, so nothing can be told. I want the scope to remember what answers said of each household: name and member count, with 0 when not counted. moveOn() should then record a move of left and now that the freshly built interactor takes once in didBecomeActive and hands to the presenter as text. familyRequest probably needs to pass the family's name and count to sawMember, defaulted so other callers stay as they are.

To fill in where the member is now, the interactor should first ask the family service before moving on. That answer reaches the scope through familyRequest. So moveOn becomes a launched task: attempt family(), ignore any failure, then move on and forward regardless. The service is optional (nullptr default), so existing constructions and tests keep compiling. The builder has to pass a FamilyService built on the authenticated API client, and the builder's source gains that include. movingOn_ still guards against launching twice. Tests should pin down several cases. A move is taken once only. reset clears it. The text is presented only after a move. A failed family read still moves on with a move whose now is empty.